The browser test finds the name dialog's text box by the bare number 1002. The same number means other controls in other dialogs, so a reader cannot tell which control is meant. The lookup should name the control and use the dialog's own definition, so it follows that dialog if its IDs ever change.

Today, AnswerName in the BrowserTest fixture calls Control<QLineEdit>(&d, 1002). It then reads the offered name from that edit when `shown` is given, and rejects the dialog when the answer is empty. The literal 1002 is ambiguous. In the launcher tests the same 1002 is the main page's password field, and in the tool settings tests it is the mp3 encoder edit. The other test files are moving to per-dialog ID headers such as main_page_ids.h and tool_settings_dialog_ids.h, so this fixture should do the same for the name dialog.

I will include window/name_dialog_ids.h and use name_dialog_id::kName in place of the literal. A shared constant for "1002" would not work, because the number means a different control in each dialog. Only a name scoped to the dialog says which control it is. Probably kName must still equal the value the name dialog itself assigns, and that needs a check against the dialog's code. Behaviour should not change. The existing tests that go through AnswerName, both the accept path and the reject path on an empty name, cover the lookup. If the constant were wrong, Control would fail to find the edit.